The error messages for a missing or invalid age public key spell the key prefix with a typographic ellipsis character ("age1…"). Wherever that character is not shown correctly, users get garbled text. These messages should use three plain dots ("age1...") so they read the same everywhere.

At present `AgeRecipientsOf` throws an `ESealError` in two cases. When a word in the key field is not an age recipient, the message says the key with that number "is geen age1…-sleutel". When no recipient is left, it says "Geen publieke sleutel (age1…) ingesteld voor de versleuteling". Both use a single Unicode ellipsis, which is a multi-byte character. Wherever these texts end up in a place not read as UTF-8, they probably come out as mojibake. I could try to fix the encoding at each place the message is shown, but that is a wider and riskier change. Writing plain ASCII dots in the message text fixes it at the source and costs nothing in meaning.

The wording otherwise stays as it is, including naming the faulty key only by its number. `SealSettingsTest` compares these strings exactly, so its expected texts must change along with them. The test keeps checking that a secret key in the key field is reported as "nummer 2" and never shown. Other messages may still use the same character, and that needs a look.